The startup tests do not check much. The odd-settings-file test only proves that reading does not crash. It ignores what was read and whether the read succeeded, and its control-byte case never writes the bytes after the first NUL. When PostgreSQL is not configured, the two-store connection test still reports a plain pass. Nothing starts the built program itself to confirm how it really ends or carries on. I want each odd file to pin down its outcome and any messages. A missing PostgreSQL should show as a skip. The real executable should be run headless for an unreachable server and for a missing settings file.

Today OddFilesNeverCrash loops over five byte arrays, writes each one as Prodejna.ini, builds a TData and throws away the result of IniPrepare. Only afterwards does it check one case again, the code page 1250 name. So a regression that reads "no section at all" as a real Prodejna value, or that cuts the long StationName short, would pass. There is a quieter fault too. The last case is built from a C string literal, and QByteArray stops at the embedded \x00. The file only ever holds "[Prodejna\nDan22=" and the control bytes are never tested. I pass the explicit length, 24 bytes, so the NUL, the \x01 and the lines after them really reach the reader.

I turn the cases into a small struct that holds a label, the bytes, the expected return of IniPrepare, the Prodejna and StationName that should come out, and the messages the fixture's recorder should hold. Each iteration clears told.messages and runs under SCOPED_TRACE, so a failure names its case. For the files without a usable section the expectations are the built-in defaults, "0001" and "USER". The long-line case also sets Prodejna=0003, so I can check that a 200000-character value is kept whole and that the key before it still counts. No case is expected to produce a message. If one does, that is worth seeing.

In ConnectsToBothStores the Postgres kind comes last in the loop, so `continue` when PgAvailableOrSkip fails just ends the test as a pass. It looks as if both stores were checked. GTEST_SKIP with a note that the embedded store passed reports it honestly. Nothing in the Sqlite half changes, because the skip only fires on the second kind.

The bigger gap is that every startup test drives TData inside the test process. None shows what the program does as a process: its exit code, what reaches stdout for a cashier's log, and what reaches stderr. I add a fixture that copies the built executable into a QTemporaryDir and runs it from there. The station is the program's own folder, so running it in place would read the build directory's settings. The binary is expected beside the test binary under the name korvanta. The copy assertion prints the path it tried, so a different build layout fails with a clear message. The environment sets the offscreen platform, LC_ALL to C.UTF-8 so the Czech texts decode predictably, and KORVANTA_SPOOL_DIR to the station folder so that no print path reaches a real spooler. TearDown kills a process that is still running.

Two behaviours get pinned. With a TCPIP host on 127.0.0.1:1 the program must end normally within 20 seconds with exit code 1. Stdout must have a whole line "Aplikační server ACC@127.0.0.1:1 není dostupný." and stderr must contain the same sentence followed by a space, probably the start of a longer detail. Without any Prodejna.ini the program must print "Bez konfigurace: program pokračuje bez připojení k databázi." as its own line. It must still be running afterwards. Stderr must name the missing file with native separators, followed by " nenalezen !".

For the missing-file case I read stdout in short waits, at most 100 of 200 ms each, and stop once the report appears or the process dies. Then I check that it does not finish within half a second and is still running. I print the exit code so an early exit explains itself. Splitting on newlines rather than using contains keeps the stdout checks to whole lines. The new includes are QCoreApplication and QProcess.